Downloading a large table from the server is slower than it needs to be. Every page of rows is committed locally on its own, and a commit costs about as much as storing the page. The window also freezes while pages are being stored. Downloads should get faster and the window should keep painting. If a record fails partway through, everything stored before it, on earlier pages and on its own page, must stay stored, and no row may be lost from both the server and the local table.

Today `DownloadPipeline` reads pages in ascending `id` on two server threads that take turns, and stores each page here. The inbox cleanup thread deletes a page from the server once that page is committed locally. Each page therefore gets its own commit. A commit waits for the disk twice and writes the table's index pages again, which takes about as long as storing a page. The window only paints while a read is being waited for, so it freezes during the stores.

My plan is to keep one `Transaction` open across pages, held in an optional member. Stored pages wait in `m_uncommitted`, and `m_uncommittedRows` counts their rows. `commitStored` commits them once they reach `kCommitRows` rows, and again at the end. Only then are those pages passed to the cleanup thread, a few pages per commit. This ordering matters: a download killed before a commit still finds its rows in the inbox. I could make pages bigger instead, but `kFirstPageRows` is kept small so the first rows show soon, and commits stay frequent with small pages. With storing now cheaper, reading probably becomes the bottleneck, so I add `thirdReaderThread` and widen `m_readers` to three. Between pages, `letWindowPaint` processes events under a `TransferHold`. It does nothing if another transfer already holds one, so that transfer's events don't run in the middle of this download.

The hard case is a record that fails. Everything stored before it, including earlier rows of its own page, still has to be committed before the error goes up. The message should say those rows are kept. A test should download 800 rows with a `BeforePost` handler that refuses row 500. It should expect the "zijn bewaard" text and 500 stored rows, and check that every id is either still on the server or stored locally.